The fake editor test peer and the code around it do not follow the project's formatting conventions. Some lines run past the column limit. Chained if/else statements sit on one line per branch. System and standard headers are mixed into a single include block. Comment columns in the script struct and the word table are misaligned. The result is noisy diffs whenever the formatter is run, and the files are harder to read. The wanted outcome is these sources reformatted to match the project's formatter style, with no change in behaviour.

In the fake editor source, the includes after the file's own header run as one alphabetical block, so POSIX headers such as netinet/in.h and poll.h sit between the C++ standard headers. Several statements run past the column limit: the for loop in with_number, the bind/listen check in Start, the GetVtVersion reply in act, and the onCreate loop. The escaped helper and the option parsing in the driver put each if/else-if branch and its statement on a single line.

The cause is simply that the formatter has not been applied to these files. I will run it rather than adjust lines by hand, so that the result matches what the tool produces and later runs produce no further changes. The formatter splits the POSIX headers into their own group ahead of the standard headers, with a blank line between the groups. It breaks long conditions and for headers at a logical operator or a semicolon, with continuation indentation. It moves single-line if/else bodies onto their own indented lines. I could instead loosen the column limit or add formatting-off markers around the dense if/else chains. That would keep the old compact style, but it would also keep these files out of step with the rest of the project, so I will not do it.

The other files go through the same pass. The comment columns in FakeEditorScript get realigned. The comment on logPath is long enough that the formatter breaks it oddly, putting the type on one line and the member name on the next. That is awkward but harmless, and I will accept it rather than reword the comment. The keyword table gets its columns re-padded. In line_connection, the standard headers move below poll.h and sys/socket.h, and the splitter.Feed lambda is re-wrapped.

This is whitespace and ordering only, so the edge cases to watch are places where moving things could change meaning. Reordering includes could matter if a header relied on an earlier one. arpa/inet.h and the socket headers are self-contained, so that should be fine. In the kWords table, the entry "CheckEquations " keeps its trailing space, and its string content must not be touched. The if/else chains must keep their pairing, which the formatter preserves, and since there are no braces, no statement can be reattached to a different branch.

No new test is needed. The existing flowchart link tests that drive the fake editor should still pass unchanged, which pins down that behaviour is the same. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping.